Several datatype modules each carry their own copy of the same three ways of producing a fresh value cell. One pushes a new cell on the stack, one overwrites the arguments base (the result slot), and one appends a new cell at a block's tail. The unit/logic file keeps private versions of these, and the integer, float, character and datatype modules each spell the same three-line bodies out again. I want one shared implementation that every module uses, so the behaviour is defined once and new datatypes don't copy it again. Nothing visible to users should change.

Right now the file holding unset, none and logic has three helpers in an anonymous namespace: `pushed`, `at_base` and `at_tail`. There is also `push_typed` built on `pushed`. `pushed` calls `stack::push_new()` and copies the cell in. `at_base` writes into `stack::base()` and returns it. `at_tail` calls `memory::new_tail_cell(block)` and copies the cell in. The integer, float, character and datatype modules have the same bodies inline in their own `push`, `box`, `push64` and `make_in`. It is one idea, "where does a new value go", written many times. Any change to how cells are placed, such as a check or instrumentation, would need edits in every module.

The fix is a small shared header, `datatypes/place.h`, with a `place` namespace. It offers `pushed`, `at_base` and `at_tail`, each taking a ready-made Cell by value or const reference and returning the placed Cell*. I could move the logic file's anonymous helpers into an existing header such as `dispatch.h` or `registry.h`. But those have nothing to do with stack or memory placement, and folding this in there would blur what they are for. A dedicated header costs one include per module and says clearly what it holds. I'll keep the helpers' current signatures so every call site reads the same as before, just with the `place::` prefix.

In this file, `push_typed` stays as a local wrapper, now over `place::pushed`. The `push_last`, `make_in`, `box` and `push` functions of the unset, none and logic namespaces move to the `place::` versions. Logic's `make_in` gets longer with the qualifier, so I'll wrap it across lines. The other modules turn into one-liners that build their cell with `make_cell` (or the explicit `Cell{T_FLOAT, 0, low, high}` for `push64`/`make_in` in float) and hand it off. `make_at` in integer and float writes to a caller-given cell, so it doesn't fit any of the three placements and stays as it is. The includes for `runtime/stack.h` and `runtime/memory.h` may become unused in some modules. I'll check before removing them, since other code in those files probably still uses `stack::base()` and similar.

The one thing to watch is order of operations. The old code called `push_new` or `new_tail_cell` first and then built the value. Now the value is fully built as an argument before the placement call. For these trivially copyable cells that is harmless. It actually avoids writing into a slot before its contents are ready. `at_base` writes over the result slot while arguments may still be needed. That was already true before, and callers only use it when the result is last.

Tests should confirm that the behaviour is unchanged. Boxing an integer or float replaces the base cell and returns that same pointer. Pushing grows the stack by one with the right type and payload, including the high/low word order of `push64`. `make_in` appends exactly one cell at a block's tail. The logic flag ends up in w1. unset/none `push_last` leaves a bare typed cell at base.